When a phone keeps talking past the response time limit, the read stops in the middle of whatever line is arriving, so the last line comes back cut short. A line that has already started should get a short grace period to finish before the read gives up. The total wait must still stay bounded, so an endless line or a stream of short lines cannot hang the caller.

Right now `ReadResponse` stops as soon as the bound has passed, and `EndlessAnswerStopsAfterTheBound` pins that: for both floods, the endless "x" every 1 ms and "\r\nRING\r\n" every 10 ms, it checks that the stop time is at least `kResponseBoundMs` and at most `kResponseBoundMs + 3 * step`. Once the read honours a line that is already under way, those upper limits are too tight. The "x" flood never ends its line, so it runs until the grace runs out. A RING line that straddles the bound finishes soon after it. I'm adding a named grace constant, `kLineGraceMs`, rather than raising the step margin. That keeps the limit "neither sooner nor later" than intended, and the test says why the extra time is allowed.

The test should still require that the read stops no earlier than the bound. It should stop no later than bound plus grace plus a few steps. The later `ReadLine` call keeps its own bound of `stoppedAt + kResponseBoundMs + 3 * step`, and I'm leaving it as it is. I'm also rewording the comment above the test to mention the grace.